Loading a saved game while the hero stands inside a trigger area should not fire that trigger straight away. The load should behave like entering the scene: the trigger fires only after the hero walks out of the area and back in. This has to hold both when the save's scene is already the current one (for example, an autosave loaded where it was made) and when the game is loaded from another scene. Otherwise a trigger's script can run a second time, or run where the player never entered anything.

Scene entry already seems to treat a trigger the hero starts inside as already entered. A load is a different path, though, and there are two ways in. Loading from another scene probably enters the saved scene, so entry handling may cover it. Loading into the scene that is already current may skip the entry work. In that case the trigger runtime keeps whatever it believed about the hero from before the load, or from its own save section, which it reads itself. I need to look at how the load reaches the trigger runtime before touching it. The risky case is the hero standing outside before the load and the save putting him inside: the first world frame then looks like a fresh entry.

What I want is for a load to leave the trigger runtime in the same state as an entry does. Whatever trigger the hero is standing in at that moment counts as occupied, whatever was true before. I prefer this to trusting saved occupancy on its own. The saved state and the hero's actual position after placement can disagree, and "arrives like an entry" is the rule players already see when they walk between scenes. The flag a script set must still come from the save, so restoring global flags and re-seeding occupancy are separate concerns.

The test goes in the save-game entry fixture, because this is about what a load does on arrival. It has to do what start-up does: shut down the script VM, register the script host functions, initialise `g_Triggers`, and write `data/AI/AI_Imports.h` from `BuildScriptImportsHeader` into the test directory. The trigger is a circle added through `g_TriggerList.AddCircle` in the save town. Its `Event` script increments a global flag, "t"/"count", so the flag counts how often it fired. The hero follows the camera eye, so each frame sets the camera, runs `g_Game.UpdateInGame()`, and asserts he ended up at that point. That way a wrong position cannot pass as "did not fire".

The sequence is: new game, enter the town, one frame outside and one inside, and the count must be 1. Then save. I clear `g_AutosavePending` after the save and after entering the field scene, so an autosave written at the end of a frame cannot overwrite the save under test. Then I loop over both cases. In the same-scene case I step outside and load. In the other case I step outside, enter the field, take a frame there, and load. After the load the current scene must be the town and the count must be 1, which is what the save holds. Three frames standing inside must leave it at 1. A frame outside and then one inside must bring it to 2.

Running both cases one after the other means the second depends on the first having left the runtime clean. That also checks that a load does not carry over state from an earlier load. Standing still for three frames, not one, catches a fix that only hides the first frame after arrival.

Because the test sets up global trigger and script state, `TearDown` has to undo it before the world is unloaded. It calls `g_Triggers.Done()`, clears `g_TriggerList`, reassigns a fresh `CTriggers`, shuts down `g_ScriptVM`, clears `g_GlobalFlags`, and clears the imports header cache. Without that, other tests in the fixture would inherit a running trigger and a stale header.